When `max_sentences` is set and fewer sentences than that are worthy, the summary comes out shorter than the requested sentence count. Users who ask for N sentences expect about N. The budget should also top up from the best-scoring remaining sentences, without breaking the word budget.

Today `max_sentences` works only as a ceiling. When more worthy sentences remain than the budget, they are dropped lowest score first, and of equal scores the later first. When fewer are worthy, nothing happens, so a short or low-scoring text gives back fewer sentences than asked. The vell sentence is always kept. I want the budget to fill upward too: take the best-scoring non-worthy sentences, and of equal scores the earlier first, which mirrors the dropping order. Stop once `max_sentences` is reached or the text runs out.

The word budget from `compression_rate` must still win. If it has already dropped a worthy sentence, adding others would undo that choice, so no filling happens then. Any added sentence must also fit the remaining word budget. With `compression_rate` at 0 there is no word limit. Diagnostics should mark filled sentences as chosen rather than worthy, which probably needs a new state in the diagnostics type.

Tests should cover these cases:
- filling to exactly N;
- a text with fewer sentences than N;
- tie order;
- the word budget blocking the fill;
- the diagnostics label.